In the 会计科目转换 window, when saving or deleting a conversion entry is refused because the entry changed elsewhere, the refusal says the list was read again. That is wrong when the re-read itself failed. The message should tell the truth about whether the list was actually refreshed.

Today `LoadConversionList` catches any `std::exception` from `showConversionList`, reports it through `reportError`, and returns nothing. `showStoredKeepingTyped` calls it and then carries on as if the list were fresh. Command2_Click and Command3_Click then call `info(done.message())`, and that refusal text claims the list has been read again. After a failed read the user gets an error report followed by a refusal that says something untrue.

I'll make `LoadConversionList` return false when it reports a failure. `showStoredKeepingTyped` will return false when the load fails and true on every path after a good load, including an entry that has vanished from the list. The callers then choose between the plain refusal and `ledger::refusalBeforeReread(message)`, which is probably a variant that drops the claim of re-reading. I'm keeping the error-reporting inside `LoadConversionList` rather than throwing to callers, so existing callers that ignore the result keep behaving the same. The remaining delete-refusal path needs the same treatment. A test should force the re-read to fail after a refusal and check that the message shown does not claim the list was reloaded.